The transistor bias window (frmpolarizztransistor) still builds every result line by hand. It keeps a QLabel pointer for each of sixteen labels and strings together a prefix, a formatting call and a unit in cmdcalcola_Click. The other windows now describe their results in one table and write them through the shared kit. This window should move to that kit too, so that how each figure looks (masks, decimals, the small-value rule) is declared in one place. The text each label shows should stay the same, including R2 and R3 carrying on as the window displays them.

Today the constructor makes the result lines through a resultLine lambda that returns the QLabel, and makes lblstabilita, Label6, Label7 and Label8 through makeLabel directly, storing each label in one of sixteen member pointers. That covers lblR1 to lblR4, lblstabilita, the eight operating-point lines, and Label6, Label7 and Label8. cmdcalcola_Click then sets each label's text by joining a literal prefix, a call such as formatSizeMask, formatReadingMask, formatSizePlain or plainText, and a unit suffix. The masks are scattered through those calls: "####,### " for R1, a shared biasOhmsMask for R2 and R3, "#0.###" and similar for the readings, "###,###" for Zi.

The need comes from the numbers header. Its free formatting functions are leaving it, and figures are now written by the window kit through each window's result table. In that model, Figure describes a value's kind and layout (size, reading, plain, typed, word), and the table pairs each label name with a template and its figures. This window cannot keep calling formatSizeMask and the others directly. It has to declare a ResultRow table, hand it to declareResults, and write by name through results().

I could keep the pointers and switch only the formatting calls over to Figure objects. But that leaves the layout in two places and skips the point of the table, which is one declaration of text and format per label. So the lambda stops returning anything, and the header loses the QLabel forward declaration and all sixteen pointers. The lookup by object name inside the kit probably finds the labels by the names makeLabel already gives them. That needs a look, because a name mismatch between the table and makeLabel would only show up when the form runs.

Each row has to reproduce the old text exactly. The templates take %1 where the old code joined strings: "IL VALORE DI R1 E' %1 OHM", "Corrente di collettore %1 mA", "Impedenza di ingresso %1 Ohm" with its own capital O, and "%1 V" for Label8. R1 keeps its mask with the trailing space, so the double space before OHM survives. R2 and R3 share a local ohms constant that replaces biasOhmsMask, which leaves the shared header. R4 uses size(0).plain() to match formatSizePlain(b.r4, 0). Label8 showed plainText(vcc), so it becomes figure::typed(). lblstabilita takes figure::word() so it can be written "GUADAGNO ECCESSIVO" or empty. Label6 and Label7 get fixed templates with no figure, written with no arguments. The comment about what a meter between collector and ground reads moves onto the lblVc row.

There are edge cases. The size figures keep the old rule that a non-positive or unreachable value is a fault. Readings may be zero or signed and show however small, so the readings here should not start faulting. lblstabilita must still be cleared when the gain is fine, and the empty string has to pass through word(). The early refusals still return before anything is written, so the labels keep their old text on a refusal.

For tests, the shared number tests are moving to rows keyed by Figure, which pins down how each kind formats. For this window I would want a calculation whose output is checked label by label against the old strings. In particular R1's trailing space, R4 as a plain whole number, Label8 echoing the typed Vcc, and both capacitor labels reading "1 uF" after a calculation.